The PHP debug adapter is missing several things editors expect. There is no way to stop when an exception is thrown or goes uncaught, or to narrow that to certain classes. There are no function breakpoints such as "f", "Ns\f", "Cls::m" or "Cls->m", with an optional condition. Restart ends the session instead of relaunching php. Large arrays and objects cannot be paged by start, count and indexed or named filter. Breakpoint changes made while a request is running should also reach it without the editor seeing an extra stop. All of this should work across concurrent requests, as other debuggers do.

Today the Debugger header exposes `setExceptionFilters(const std::set<std::string>&)`, which only carries the error filters such as warnings and fatal errors. Those are applied on the adapter side by resuming past errors whose filter is off. There is no notion of thrown exceptions going to the engine at all. `variables(int reference)` returns every child of a reference, so paging is impossible. The lifecycle has `start`, `configurationDone`, `terminate` and `disconnect`, but no restart. The editor's breakpoints live in `breakpoints_`, and each thread's engine copy is refreshed by `syncBreakpoints`, which probably only happens when a request stops.

For exceptions I'll add a list of filter choices, "thrown" and "uncaught", each accepting a condition that names classes or interfaces. `setExceptionFilters` will also take an `ExceptionFilter` for thrown exceptions, which the debugger keeps as `thrownFilter_`. The DAP layer builds that filter from both `filters` and `filterOptions`. Error filters stay on the adapter side because their behaviour already works there. Thrown exceptions must go to the engine, since only the engine can stop at the throw. `errorStopOf` then needs the engine's `StopInfo`, so it can tell an exception stop from an error stop without scraping output. Older engines still fall back to the printed line.

Function breakpoints get their own spec and state types and a `functionBreakpointChanged` event. Ids start at 1000000 because both line-breakpoint managers number from the same start, and I don't want clashes. Each request thread records its engine's numbers for these breakpoints in order, so a replace can remove the old ones. A `functionBreakpointsPending` flag and a `thrownFilterPending` flag tell `syncFunctionBreakpoints` and `syncThrownFilter` when to push changes.

The awkward part is timing. Changes made while a request runs shouldn't wait until some unrelated stop. `changeOnRequests` sets the pending member on every live thread, using a pointer to member so the two kinds share one code path. A stopped thread syncs at once. A running one gets `stopToSync`, which pauses it through its control line and sets `syncPause`. That stop is then resumed immediately and never reported. The edge case is a real stop arriving while a sync pause is outstanding. It must still be reported, so `syncPause` can only swallow the pause it asked for.

Restart applies only to launched scripts; attach sessions should get a clear error. It reuses the start path, which is why `start` splits into a locked `startLocked`, and why `launchArguments_` is kept. While the old php dies, `restarting_` suppresses the exited and terminated events so the editor sees no end. Threads, handles and source references are cleared. Breakpoints, filters and the `initializedSent_` and `configured_` state survive. Paging is a `ChildPage` with a default argument on `variables`, so existing callers keep working.

Tests should cover several things. Function breakpoints set during a run must take effect with no stopped event sent to the editor. A filter condition with commas and spaces must split into class names. When both thrown and uncaught are on, the class list comes from the thrown condition. Restart must relaunch without exited or terminated events and keep breakpoints. Paging with start and count must return the right slice. Restart during an attach must be rejected.